The declarations and definitions of FitPolynomial and ThermistorTemperature wrap their parameter lists over two lines. Nearby functions such as ThermistorTemperatureInt keep theirs on one line. The signatures should read the same way everywhere, in both the header and the source, with no change in behaviour.

Right now FitPolynomial and ThermistorTemperature break their parameter lists after the fourth parameter, and the continuation lines are aligned under the opening parenthesis. This happens in both the header and the implementation file. Their neighbour ThermistorTemperatureInt, which has a similar five-parameter list, sits on one line. The inconsistency is purely in how the code is laid out, which probably means the line-length limit in use allows these signatures to fit on one line.

I will join each signature onto a single line in both files, so the declarations and definitions keep matching text. Parameter names, types and order stay exactly as they are. So do the function bodies, including the early return on count <= 0 or degree < 0 and the r_series-defaults-to-r25 rule. Nothing calling these functions needs to change. Since behaviour is untouched, no new test is warranted; the existing ones should simply still build and pass. Other wrapped signatures in the project may still need a look.